Today a frame can stop early for three reasons: a stuck keyboard, a quit asked for from outside, or the campaign ending. Each reason has its own exception, and the frame loop catches each one separately. The stop should be one kind of exception that carries its exit reason, so that stopping a frame is one uniform thing and the loop stays simple.

Right now ScriptedKeyboard::readKeyboard throws StuckFrame, a runtime_error holding the frame number, once reads_ goes past readLimit_. This file also defines StuckFrame's constructor. OutsideQuit throws QuitRequested and Game::handleVictory throws CampaignEnded. runGameLoop has three catch blocks that map these to ExitReason values, so game_loop has to include scripted_keyboard.h just to name StuckFrame. The cleaner fix is one FrameStop type in its own header, carrying an ExitReason and a frame, with factories stuck(frame), quit() and campaignEnd().

That means ExitReason moves out of game_loop.h into the new header. Here I drop the constructor definition and the string include, and throw FrameStop::stuck(frame_). The loop keeps one difference: only a quit calls gameShutdown, because a campaign end has already shut down. The test should check reason() == Stuck together with frame() == 7. The other throwers and the TappingKeyboard test double have to switch to the new factories.